The test suite contains tests that are not really tests. The symbols suite, for example, has a case that only draws every symbol onto a review sheet when ORVANE_GRAB_DIR is set, and otherwise skips. Several fixtures also repeat their own copy of the picture-saving code. Tests should assert behaviour. Review-only drawing should not sit in the suite, and saving pictures should work the same way everywhere.

In the symbols test file, ContactSheetForReview checks ORVANE_GRAB_DIR and skips when it is empty. Otherwise it lays every name from symbolNames() out in three columns, draws each symbolPixmap in a lime tint next to its name, and saves symbols.png. Its only assertion is that the save succeeded, so it pins down nothing about the symbols. The real checks already live in PixmapsAreDrawnInTheirTintOnly, which requires each symbol to have coverage and only the tint colour, and in the translucent-overlap test. I'll delete the contact-sheet test outright rather than move it onto the shared picture helper the other fixtures are switching to. That helper saves a grab of a widget, while this sheet is a composed QImage, and the sheet has no assertion worth keeping anyway.

With that test gone, QPainter is no longer used anywhere in this file, so its include goes. QImage, QSet and QSvgRenderer stay because the remaining tests still use them. In the other files, the fixtures' hand-written grab-and-save bodies become one-line calls to test::keepPicture. The operations fixture keeps its /tmp/operations-grabs fallback by passing it as an argument. No new test is needed here. The remaining symbol tests already cover what the sheet was meant to let someone eyeball.